Sorting data on a large table is slow. Building a collation key for every row on one thread takes most of the time at around a million rows. The sort should use several cores and still give exactly the row order a single thread gives today.

Today sortData builds one key text per data row: the group label, '@', then every cell followed by CR LF. It calls locale.sortKey on each text through the UserLocale's single QCollator, then sorts. Making the keys dominates. I want each thread to build the keys for one stretch of rows and sort that stretch, and then merge the sorted stretches. The locale's collator must not be used by two threads at once. Copying a QCollator does not help, because the copy shares the object underneath. So I am adding a small SortKeys helper that constructs a fresh QCollator from the locale. It carries over the case sensitivity, numeric mode and punctuation setting, so its keys order text exactly as sortKey does. It is non-copyable so that each thread owns its own.

sortData gains a threads parameter defaulting to 0. With 0, threadsFor chooses by cores and row count, with a minimum stretch of kSortRowsPerThread rows. Tests can force more threads. The merge has to keep ties in the same order as one thread does. Equal keys are likely for identical rows, and keys may compare equal for case or accent variants. A test should fill a table with such labels, blank rows and rows without a group. It should then check that sorting with 2, 3 and 7 threads matches sorting with 1, row for row.